Table code tells the game of a deal (bridge, spades or hearts) through loose booleans, such as a "bridge" flag for the board panel and separate spades/hearts flags in the trick state, and the tests mirror that with their own ad hoc enums and Edition constants. This scatters one fact across several flags that can disagree. The wanted outcome is that the table passes the edition's single game value wherever the game matters. The tests should then check both spades and hearts explicitly rather than one "not bridge" case.

Today `BoardPanelOf` takes a bool telling whether the game is bridge, and `DealPart::ShowBoardPanel` passes `table_.Edition().bridge()`. `TrickState` carries two bools, spades and hearts, which `PlayPart::ChooseAutomaticCard` fills from `edition.spades()` and `edition.hearts()`. Nothing prevents both from being true, and the automatic-card test keeps its own local `Game` enum just to build those bools. The edition already knows its game, so I'll pass `table_.Edition().game()` through and let `TrickState` and `BoardPanelOf` take an `engine::Edition::Game`.

In this test file, the fixture helpers (`Sit` and friends) should take a `Game` value instead of the old `Edition::kSpades` / `Edition::kHearts` constants. So the calls become `Game::kSpades` and `Game::kHearts`, matching what other test files use with `Game::kBridge`. The fixture's alias for `Game` needs a look so these spellings resolve. Any remaining callers of `BoardPanelOf` or `TrickState` elsewhere must switch too, probably including seat-rules tests that reference old helpers.

For the board panel test, a single `false` used to stand for "not bridge". With the enum, spades and hearts are distinct inputs, so the test loops over both. For each it asserts vulnerability 0 and dealer 2 for dealer position kBottom, North at kTop, vulnerability 3. That pins down that both non-bridge games hide vulnerability while still showing the dealer. The existing bridge-panel test keeps covering the other branch. The automatic-card cases can now put the game straight into `TrickState`.